Zelk writes the apps' secrets (settings files holding passwords, and backup copies of them) with whatever permissions the system hands out by default. The folders holding them are made the same way, and an earlier Zelk left the data folder readable by every local user. These files and folders should belong to the user alone on Linux and macOS, including folders that already exist. When both Zelk programs write the same file at once, the result must still be one whole file.

Today write_file_atomically writes the bytes to a new file beside the target and renames it over the target. Nothing sets that file's mode, so it probably gets the umask default. The backup command does not use it at all: copy_over runs fs::copy_file into a fixed ".copy" name, removes the target and renames. Two writers can collide on that temporary name, and the copy keeps the source's permissions. Folders come from plain create_directories, so their rights also come from the umask. An existing data folder is never tightened.

I will create the temporary file with mode 0600 from the start, not chmod it afterwards, so it is never readable by others. I still need to check that its name is unique for each writer, so that concurrent threads or processes only race on the rename and the last rename wins. For folders I want one helper that makes every missing level 0700. It also strips group and other rights from an existing target, but only when this user owns it, so a shared parent is never changed. A second helper walks from the data folder down to the requested subfolder and tightens each level, which repairs old installs. Windows keeps inherited access rights. Callers such as copy_settings (read_file, then write_file_atomically), the backup folder and the update folder must switch to these helpers. Tests should check that replacing a 0644 file leaves 0600, that new and existing owned folders end up 0700, and that parallel writers leave one complete file.